Transforming an image (mirror, 180° rotation, quarter turns, or none) is slower than it needs to be. The current code decides which transform applies separately for every single pixel inside the inner loop. The output should stay exactly the same, but image transforms should run faster, because they may be called often while drawing.

Right now `transformed` loops over each row and each column, and for every pixel it goes through a switch on `transform` to pick where `in[x]` goes in `out`. The transform never changes within one call, so that branch is wasted work on every pixel. It also keeps the compiler from treating the straight cases as row copies. I'll move the switch outside the per-pixel loop, so each row makes the choice once. Mirror and 180° write a whole row in reverse into `out->row(y)` or `out->row(h - 1 - y)`, which is just `std::reverse_copy` over `in` to `in + w`. The default case is a plain `std::copy`. For that I need `<algorithm>`.

The quarter turns scatter the source row into a column of the output, so they can't become a contiguous copy. They keep a per-pixel loop that writes `out->row(x)[h - 1 - y]` or `out->row(w - 1 - x)[y]`, only without the switch inside. I'd rather hoist the switch around the inner loop than write five separate full nested loops, because this keeps the shared row fetch in one place. The output sizing (swapping width and height for quarter turns) and the null check on `Surface::Create` stay as they are. A test should check each transform, including an unknown value that falls to the copy path, on a non-square image, so that a mixed-up index or swapped dimension shows up.